The desktop pages that write to a device, FeedbackPage and FirmwarePage, each build their own ChangeKeeping from a history pointer and a backup folder. I want one shared way to describe what the desktop keeps, so the rule "no folder means no backup" cannot drift between pages.

Right now FeedbackPage::Program and FirmwarePage::ProgramImage each default-construct a ChangeKeeping and set three fields by hand. They set history from history_, backup_folder from backup_folder_.toStdString(), and backup from !backup_folder_.isEmpty(). The two copies match today, but the tie between an empty folder and backup being false lives in each caller. A third page could easily forget it, leave backup at its default of true, and end up with a backup requested into no folder. I'll put a small inline builder next to ChangeKeeping in the header. It takes the history pointer and the folder string by value, derives backup from whether the folder is empty, and then moves the string in. That needs <utility>.

I'm choosing a free function over a ChangeKeeping constructor. A constructor would change how the plain struct is built elsewhere, including the --no-backup path, which sets backup false on purpose. Both page call sites collapse to a single const line. A test should pin down two cases. An empty folder gives backup false. A non-empty folder gives backup true, with the folder and history carried through unchanged, and a null history stays null.